The accessor on `Value` that hands back the raw variant is spelled `storage()`, in lower case. Most of the project's methods use PascalCase: `IsEmpty`, `ToText`, `SetRecord`, `RecordCount`. So this one looks out of place everywhere it is called, in the command-line tool's `Info`, `Dump` and `NeverWritten`, in the field encoder, in group-header recovery and in the tests. The accessor should follow the same naming convention as its neighbours, and every caller should keep working with no change in behaviour.

`Value` wraps a `std::variant` and exposes it as a const reference, so callers can use `std::get` or `std::get_if` on the concrete alternative. In this file that happens in a few places. `Info` counts deleted records by reading the `DELETED` field as `uint8_t` and comparing it to 1. `Dump` does the same to skip or mark deleted rows. `NeverWritten` checks whether an `OleDate`, `double`, `Currency` or `float` holds the all-spaces bit pattern. None of that logic is wrong. The problem is only that the accessor's name breaks the PascalCase style of the rest of the class.

I'm renaming it to `Stored()` rather than `Storage()`. The class already has a `Storage` type alias, and a member function with the same name would shadow it inside the class, which would be confusing. I'm doing a plain rename with no deprecated forwarding alias. Every caller lives in this project, so a clean switch is simpler than keeping two names around. The same clean-up pass is also moving other lower-case helpers to PascalCase, such as the fuzz harness's `MemFile` and `IniDocument` calls and the IPC `Writer` methods.

Every call site has to move together, or the build breaks. That means this tool, the encoder's `EncodeField` branches, `RebuildGroupHeader`, and the copy/move and format tests. I should also search the project for any other `.storage()` callers. No behaviour changes, so the existing tests are the check. The format test that reads untouched `S` and `B` fields as 8224 and 32 should still pass, and so should the deleted-flag counts.